In the test helper that builds the default Customers report definition, CustomerDefinition, the built-in detail-band XML is written as very long string literals inside a ternary. These lines run far past our line-length limit and sit badly with the formatter. I want the same text reflowed into shorter pieces, with the emitted XML staying identical character for character so that no test expectations shift.

CustomerDefinition takes an optional detail string. When it is empty, it falls back to four hard-coded control elements: a Caption label, a Company text bound to Customer.Company, a City label that uses {Customer.City}, and a horizontal-line Box shape. Each element is one long literal, and the literals are chained by adjacent-literal concatenation in the true branch of the conditional that initializes controls. A non-empty detail replaces them entirely. The trouble is purely layout: the first three element lines are far too wide, and the ternary is aligned in a way the formatter does not produce. The simplest fix keeps adjacent-literal concatenation. I break each overlong element between attributes, after the space that ends the part before fontSize, so the joined text is unchanged. I also move the condition onto its own line and put ? and : at the start of their lines. Switching to a raw string literal would also be readable, but it would change how the indentation and newlines are written and risks small whitespace differences in the XML, so I'm not doing that.

The edge case that matters is the split points. Every break has to leave exactly one space between attributes, and the \n has to stay at the end of each element only. The shape line already fits, so it stays as one literal. No other code should need to change. Existing tests that compare generated reports or parse this definition should keep passing unchanged. A test that checks the default controls text byte for byte would pin this down.